Each Gaussian-blur stroke and each redraw of the capture editor currently allocates fresh blur work memory and frees it again, and painting a blurred stroke repeatedly pays that allocation cost every time. The editing surface should keep blur work memory for its lifetime and reuse it across strokes, redraws and the sent picture. The blurred output must stay byte-for-byte the same.

Today CCaptureEdit holds a BlurredCopy member, and DrawAll builds a local BlurredCopy for each pass. Each Gaussian stroke reaches MakeBlurredBackground and then GaussianBlur, and BlurPictureWith allocates a line buffer and a memory buffer there and frees both when the call ends. The scaled render for the sent picture repeats all of that. My plan is to have the surface own a BlurWorkMemory, declared before blurred_ so that it is constructed first and outlives it. blurred_ is built from it, and DrawAll's local BlurredCopy also receives blur_memory_. That way the memory persists while every BlurredCopy stays cheap to create.

The memory gets reserved so it grows only when a picture needs more. The overloads without work memory remain and use fresh memory, so existing callers behave as before, and mosaic strokes never use work memory. Tests should check that kept memory produces the same bytes as fresh memory, including after a larger picture and then a smaller one. BlurredCopy construction in the tests also needs updating.